The protocol-object tests run with no network. Every send fails, and the tests learn what "went out" from test-only counters: sent frames, resends and a timed-out flag. The devices are planted as hand-written records instead of being found. So nothing checks what a device actually receives, and the counters and separate timing setters exist only for tests.

I want these tests to run against simulated devices on the private test network. The devices should be found by a real search. Each assertion should be about the frames the devices received and about the give-up as the program reports it, through its log line and its time-out signal. The timings should be set in one go.

Today `init` stops the sender thread and resets the handler. It sets the acknowledgement time-out, the pacing and the clock through three separate setters. It then injects two `MachineRecord`s with made-up MACs through `UpdateMachineRecord`. Because no socket is open, every send fails and frames stay pending until `Feed` acknowledges them. The assertions read `SentFrameCount`, `ResendCount` and `IsTimedOut`. Those count attempts, not deliveries. They also tie the tests to internals that other test files are dropping in favour of the time-out signal and the device's frame log.

Instead, I will start procsim once in `initTestCase`, guarded by `REQUIRE_PRIVATE_NETWORK`. It plays both device IPs with fixed MACs and runs with `--silent` and `--status-interval 0`. It answers the search but never acknowledges anything, so `Feed` remains the only source of acknowledgements and the stepped tests keep full control. `init` opens the broadcast port and uses `SearchUntil` until both IPs are listed. It then selects the first, opens the unicast port and marks the `FrameLog`.

Timings go through a single `SetTimings` call. A `steppedTimings` helper gives pacing 0 and the test's `g_now` clock. The pacing test overrides a single field of it.

A helper that returns what a device received needs care. Frames can still be in flight when the test asks. So the helper sends a uniquely tagged probe datagram from a socket bound to the PC address and waits until procsim logs it at that device. Everything the link sent earlier is then already logged. The helper filters the frames by the link's peer address, the PC address at the device port, so the probe and the search traffic are excluded, and returns the codes in order. On failure it returns a sentinel list so that the comparison fails loudly instead of hanging.

Replacing `IsTimedOut` takes two mechanisms. The stepping loops end when the "The Network is TimeOut" line shows up in the log capture. The outcome is checked with a `QSignalSpy` on `SigNetworkTimeOut` and `QTRY_COMPARE`. The signal is posted through the event loop, so give-ups left over from earlier tests have to be drained with `processEvents` before the spy is created.

This also lets me pin down behaviour that used to be stated only through counters. In `lateAcknowledgementAfterResend`, the acknowledgement resets the resend count. I will check that through behaviour: the queued frame, never answered, goes out four times before it is given up. That means one earlier resend log line plus three more, and six frames of 0x0601 in total. `searchResendsWithoutCounting` should show five frames: the first send, the one the search triggers, then three resends, with no resend line for the search.

`giveUpEmptiesQueues` runs the real thread on the steady clock with a 40 ms time-out. It should show four frames of 0x0600 and no batch frame. After that, it switches back to stepped timings to prove that the next frame clears the mark. That frame must go out at the very next step and get its own three resends. `repeatedAcknowledgement` and `pacing` become comparisons of the received code lists.

Other files have to follow the same path. The end-to-end test and the misc dialog test replace `SetAckTimeout` and `SetInquiryDelay` with a timings struct. They check for zero or one signal instead of the flag. The picture test finds its device by search, and where it asserted that nothing was sent it now checks the device log or the "Send CommandType:" debug lines. Whether the old counters and setters can then be removed from `MiddleHandler` still needs a look across the rest of the project.